Nothing currently confirms that the high-resolution northern coastline file (data/coast/mapono) is drawn at the right geographic position. Known coastal landmarks in the western Baltic, Kattegat and Skagerrak should fall on the drawn coast, and open water nearby should stay clear. If the data or the projection drifts, charts and forecasts are drawn against a misplaced coast, and no one notices until a user compares the map with a real chart.

The existing Coastline tests cover structure and performance, such as a window far beyond the globe drawing its graticule quickly and within a text bound. None of them ties the rendered outline to real coordinates. A wrong offset, a swapped axis or a scaling slip in reading mapono, or in MapProjection's LatToY and LonToX, could pass them all. I want a check against places whose positions are known from charts. I fit a box from about 53.8 to 58.2°N and 6.5 to 12.5°E into 800×800, render it with the existing Draw helper, and count dark pixels with DarkPixels around projected points. A single-pixel probe is too brittle, so I use a small square. For coast points (Friedrichsort on the Kiel fjord, Grenen at Skagen, Hanstholm, the Fehmarnsund) I use radii of 3–4 pixels, which is roughly a couple of kilometres at this scale, tight enough to catch a real misplacement.

The negative checks matter as much as the positive ones, because a coast drawn everywhere, or shifted into the sea, must fail. I pick open water in the Skagerrak, the mid-Kattegat and the North Sea west of Jutland, clear of Læsø and Anholt, and use a wider radius of 8. One thing still needs a look: whether Draw also renders graticule lines or labels. Two sea probes sit on whole-degree meridians (9°E and 7°E) and would pick up dark pixels from a grid even though the coastline itself is correct.